The spraying search filter page lays out each label-and-field pair by hand, with row and column numbers tracked separately in each place. Adding or reordering a filter means renumbering positions. The layout should fill in automatically, four label/field pairs per row, so that new filters can be added easily.

The shared helpers in the vetra::spraying namespace already cover search fields: the user's district, a date picker, and filter lists whose empty first item sets no condition. Nothing handles placing those fields in the grid, though, so callers have to work out cell positions themselves. I want a small object that wraps a QGridLayout and keeps a row and column cursor. Each call puts the label in the current column and the field next to it, moves on by two columns, and wraps to a new row once the column reaches 8, which is four pairs per row.

The label is built through a caller-supplied std::function rather than a plain QLabel. That way the page can keep its own label styling and buddy link to the field. A row() accessor tells the caller where the next field goes, so it can put full-width widgets such as buttons below the filters. The filter page still needs a look so its hand-placed addWidget calls can be replaced. A test should check that the fifth pair lands at row 1, column 0, with its field at column 1.